The history schema no longer has a cascading foreign key between the label-run header table and its detail table, so the retention purge, which deletes only old headers, now leaves their detail rows behind as orphans. The purge should remove each run older than the kept days together with all of its rows, touch nothing newer, and still report how many runs it removed.

Today `depurar` reads the retention days, falling back to `kDiasHistorialPredeterminados` when the value is not positive. It deletes from ZELVAN_ETIQUETADO_HIST where FECHA is strictly before the start of `hoy` minus those days, and returns `filasAfectadas()`. That relied on the foreign key from ZELVAN_ETIQUETADO_HIST_DET cascading the delete. The schema checks no longer list FK_ZELVAN_ETIQUETADO_HIST_DET, so that delete leaves the detail rows behind. I could run two statements, a detail delete with `ID_CORRIDA in (select ...)` and then the header delete. But an IN subquery over the header date range is awkward in Firebird, and the two statements would have to agree on the same limit.

Instead I use one EXECUTE BLOCK. It walks the old headers with a named cursor, deletes each run's details by ID_CORRIDA (the leading column of the detail primary key), deletes the header WHERE CURRENT OF the cursor, and counts. Because the block returns the count through SUSPEND, I have to open the query and read BORRADAS instead of calling execSql. It still runs inside the same transaction and commit. The case with no history tables probably returns early before this point, and the existing test expecting 0 should confirm that. A new test should write one run just before the limit and one exactly at its first instant, then check that only the older run is deleted, its detail rows are gone, and the newer run keeps all of its rows.